Marks attached to neighbouring notes collide on the engraved page. Typical cases are tempo words and a metronome mark offset onto the same height, words running on under the next note's dynamic, and a dynamic next to the following note's words. Words, tempo and rehearsal marks should be moved clear of such marks, away from their staff. Dynamics, pedal marks and lines should stay where they are, so imported scores pass the page checker.

The page-geometry module currently has only ge_shift_staves. It moves every element on a page with its staff, or stretches it between staves, when the distances between staves change. Nothing moves just one mark's elements. The annotation code needs exactly that to push a word or tempo mark off another mark once both are drawn. I'll add ge_shift_elements, which takes the first and last element of a run in the current list plus a dy, and moves only that run. It moves char y (but not chars whose x is ADJACENT_TEXT, which follow their neighbour), both ends and clip heights of lines, and the ends and control points of curves. Other kinds are left alone. The run stops at last or at the end of the list, and a null first or a zero dy does nothing.

I'm not extending ge_shift_staves, because that is page-wide and keyed by staff. Here the need is one run, wherever its staff stands. Callers hand over the elements drawn after the old GE_tail. The header comment says dy is upward, which the move helper probably handles. A test should engrave a fixture where marks meet and expect no page-checker faults.